A dashed outline with a pattern that is too fine for its length can hang the program or use up memory. A period like "1e-300 1e-300" never advances along an edge, so the walk never ends. A line in dashes of 1e-6 makes millions of pieces and takes gigabytes. This happens both when the canvas draws the element and when a job is built. Such a pattern should be refused by the job with a "cannot be cut" message and shown as a solid line on the canvas. Fine patterns that can still be cut, such as "0.5 0.5", should keep working.

Today dashedPath walks each subpath polygon edge by edge. On each edge it steps through the pattern lengths and adds a lineTo or moveTo at every dash or gap end. Nothing bounds that loop. With a period so small that `left / edge` no longer moves the point, or so small that `left` stops growing next to the edge length, the loop never finishes. With a period that is merely small, it piles up elements until memory runs out. Two callers reach it with a pattern taken straight from the document. One is paintOutline on the canvas. The other is item2Path in the job assembler. So loading such a file is enough to hang the program.

I want the refusal decided before any dash is made, so I count steps up front. For each polygon I take its length, and the steps are (length / period + 1) times the number of pattern lengths, plus the polygon's corners. If that total is not at most maxElements, I return an empty path and set *tooMany. Writing the test as !(steps <= maxElements) also catches NaN or infinity coming from a zero or denormal period. Rounding can still make the walk take more steps than the estimate, so I also keep a running counter inside the edge loop that refuses once it passes maxElements. That guarantees the walk ends. I set the limit, MaxDashElements, to 1 << 22 and tie it to MaxFlattenedPoints with a static_assert. The reason is that dashes become points of the cut, and an outline with more points than that would be refused as too large anyway. A separate limit would be arbitrary.

On the canvas, paintOutline draws strokeOrder undashed when dashedPath reports too many elements, so the user still sees the line. On the job side, item2Path gains an optional dashesTooMany out-flag. takeOutlines passes its existing tooLarge flag into it, skips pathSwitch when the flag is already set, and appends an empty path in its place. That way the existing OutlineTooLarge report fires, which probably carries the "cannot be cut" wording. I still need to check that.

The test renders the middle row of a 2-wide line at 160 pixels. For the three refused patterns it expects every pixel dark and generate() to return an error containing "cannot be cut". The three patterns are a period below rounding, a zero dash with a tiny gap, and 1e-6 dashes. For "0.5 0.5" over 80 units it expects no error, 80 cut moves totalling 40 mm, and a visibly dashed row with between 41 and 119 dark pixels. That last check pins down that fine but reachable patterns are not flattened to solid.